The two database items of the data menu should be usable for the whole session, not only at certain moments. With no project that has a database, choosing one should start a new project: ask for the reactions, then open the database and go to the component selection. With such a project loaded, it should let the user choose that project's substances from a database again. In that case the new-project dialog must not come back, the selection must start empty, the stoichiometric matrix window must close, and the reaction count must stay as it is. Users reach the database through these items, so both paths have to work and stay covered by tests.

The definition-window tests already walk a user from a new project to the component selection. The ammonia test does this by hand. It registers a handler for the "frmR_Input" dialog that types "1" into txtKR and clicks mnuWeiter, then queues QUORVEL.Z07 as the answer to the file dialog, then triggers mnuProjekt_neu. It still has a fallback that loads the database itself "as it would", because the main window had no database dialog when it was written. Nothing yet exercises mnuOpenBank0 or mnuOpenBank2, so how these items behave at different points in a session is not pinned down.

I want a test that states the intended behaviour of those items directly. First, both items are enabled from the start, checked by name. Second, with no project yet, triggering mnuOpenBank0 runs the new-project path. Exactly one modal, "frmR_Input", should be shown, FrmStoffwahl should be loaded, and ReactionCount should come out as 2. I then pick two substances and confirm with cmdGemischOK_Click, which should lead to FrmStoechioMatrix. Third, with that project in place, triggering the same item again must not ask for a new project. The modal list stays at one entry, and the last file request carries the filter "data base (*.Z07)|*.Z07". A fresh FrmStoffwahl has an empty lstSelected, the matrix window is gone, ReactionCount is still 2, and no messages were raised. That last check streams the first message only when it fails, so it reads nothing when the list is empty.

The new test needs the same "answer the new project dialog and the database" setup as the ammonia test, with a different reaction count. It would be easy to copy the lambda and the file answer into the test. Instead I will move that setup into a fixture helper that takes the reaction count as text, so the new test passes "2" and the ammonia test passes "1". The keyboard tests and the new whole-project tests are being written against the same fixture and need the same setup, which is another reason to share it. The helper probably queues the first file answer itself. In the re-open step I queue QUORVEL.Z07 explicitly, because only the file dialog is answered there.

I am not claiming here how the main window currently handles these items. Whether they were disabled, or did nothing once a project existed, still needs a look in the main window code. The test describes the wanted behaviour either way. The ammonia test's fallback for a missing database dialog can stay for now. It is harmless if the dialog already appears.

The edge cases I care about are in the second trigger. It must not start another new project; the unchanged modal count shows that. It must not keep the old selection, so lstSelected should be empty. It must not leave a stale stoichiometric matrix open against a selection that is being redone. The reaction count has to survive, because the reactions belong to the project and not to the substance choice.

There are also small tidy-ups in this file. The fixture header moves to the top of the include block and the later include group is sorted, both matching the formatter's ordering. The one-line if/else that clicks OK or Cancel in the molar-mass test is split into separate lines in the same way.